In a session that commits the same table several times in a row, pages the session has already validated count as stale after each of its own commits, because the table's state number moves on. The page manager then re-reads or re-checks them even though nobody else touched the table. Pages validated before the session's own consecutive commits should stay usable as long as no other session or process changed the table in between.

Today IsPageUpToDate accepts a page only when its recorded table version equals the session's work version exactly. Every commit advances the table state, so a page checked one state earlier fails, even when the only change since was this session's own. I want to remember, per session and table in TABSDTPCTableInfo, the run of the session's own commits: the state the first one started from, the state the last one ended at, and the page manager's dropped change-set count then. A commit extends the run only if it starts exactly where the last one ended under the same drops. Otherwise it starts a new run. A negative StateBefore, or a StateAfter below StateBefore, clears the run. A page is then current if the table still sits at the run's end, the drops match, and the page's state lies between the run start and the work state. On success I re-stamp the page with the work version, so the next check is a plain equality.

Another option is to re-stamp every cached page at commit time. That means walking the cache on every commit, while a small interval is cheap to keep. The run has to survive unlocks, so Reset must leave it alone. Commits happen inside lock periods, which is when a run grows. If another session or process commits, the state probably moves past our run end, the equality fails, and we fall back to a re-read. The commit path still needs a look so that NoteOwnCommit is called with the state loaded under the lock. Tests should pin that a page checked before two back-to-back own commits stays current. They should also check that a foreign commit in between, a changed drop count, a different table, or a page older than the run start all make it stale.